The sources don't follow a consistent formatting style. Project headers come after the Qt and system includes in some files and before them in others. Qt includes are not always alphabetical; QTimer sits ahead of QTemporaryDir. Short functions are written on a single line. Long chained calls wrap in uneven ways. I want one consistent layout across the app and test sources, with no change in behaviour, so diffs and reviews stay clean.

In this GUI test file the local headers GuiFixture.h, UserInput.h and reports/Export.h come after the angle-bracket Qt and unistd.h includes. QTimer is listed before QTemporaryDir. The one-line Words helper returns text.simplified(). In PdfPages, the Run call for pdftotext is wrapped so its argument list hangs off the opening brace. The report-handler source and the main sequence have the same pattern: project includes after Qt includes, unsorted Qt headers (QPointer before QLocale), and one-line bodies for MenuPrintClick and PopupMenuPrintPopup. The likely cause is that no formatter config is applied, so each file took on whatever layout it was first written with.

I want a single rule applied mechanically. Quoted project headers go first, then a blank line, then the sorted angle-bracket block. Function bodies always go on their own lines. Long expressions break after the assignment or at the outer call, not inside a brace list. I'll reformat every file rather than hand-patch the worst ones, so the next edit doesn't bring back mixed styles. The only edge to watch is include order. The project headers have to be self-contained now that they come first, which the build will confirm. Nothing semantic changes, so the existing tests, such as the PdfPages and Words checks, should pass as they are.